The console mode demands --port, and without it the run fails as a usage error. A user who doesn't know which port the scanner is on should be able to leave the port out and have the ports searched, the way the window does. When --model is given while the ports are searched, it should answer the scanner chooser's question.

Today the options parser fails with "--port is required" whenever the port stays 0. The runner then passes options.port straight to mnuCom_Click, and the console's chooseScanner always returns a fixed model. I'm keeping port 0 as the "not given" value and letting runConsole run the existing scanner search when it sees 0. That is better than inventing a separate flag, since the port field already has a natural sentinel. The model string then becomes the chooser's answer, so the parser rejects a --model that doesn't parse as a chooser Model when no port is given. In the header, the only edit is that the port comment now says the ports are searched when it is 0. The other comments are realigned.

Other pieces have to follow. The usage text must describe --port as optional. The usage-error test loses its empty and file-only cases, and it needs a case with a bad --model and no port. The interactive chooser has to handle standard input ending. Tests should pin that an invalid --model without --port exits with the usage code, while a valid one answers the chooser without a prompt.